The run command accepts paths that point at the same file. For example, --save can name the pool that --load reads, or two outputs like --stats-csv and --snapshot can share a path. The run then overwrites its own input or clobbers one output with another. It should refuse such clashes up front with a usage error.

Today run_pool first calls refuse_births_database, then walks each output through refuse_output. Each path is checked on its own, and nothing compares one path with another. So --save equal to --load, or --graph equal to --traits-csv, passes the checks and the run silently destroys data. I want one pairwise check before anything else runs. A shared helper, refuse_same_files, takes named inputs and outputs, each tagged with a file_kind. It prints the clash and returns EXIT_USAGE. I call it from a small refuse_run_same_files wrapper at the top of run_pool. The kinds matter because some outputs are not single files. The frames folder is a directory, and the births database and pools may span more than one file. A plain string compare would miss those overlaps, which is why the clash logic sits in same_file_clash and not in an inline comparison.

Replay, extract and tree get the same treatment with their own input and output lists. Empty options should probably be skipped as "not given", as refuse_output already does for empty names. That likely needs confirming in same_file_clash. Tests should pin down these cases: --save equal to --load is refused; two equal outputs are refused; --snapshot inside --frames-dir is caught if frames_folder covers contained paths; the exit code is EXIT_USAGE; distinct paths still run.